Placing a drawing object can leave the design half-updated. If redrawing the screen or drawing the object's marker fails partway through, the object's code may already be in the design while no undo entry exists for it, so Undo and the generated code disagree. Recording an object should be all-or-nothing: either its code and its undo entry both go in, or neither does and the design stays as it was. This should also hold for blocks sent to the back and for a first-object background paint.

Today RecordObject calls Accumulate first. Accumulate puts the pending statement into the design, either as the background paint when the first object is a paint or appended to the kind's accumulator. Only then does RecordObject restore the pass snapshot, save the pending snapshot and call drawMarker. If any of those three steps throws, the design already holds the code but PushHistory never runs, so the undo history and the accumulated code no longer match. The sent-to-back case is not handled in Accumulate at all. The comment only says the block is already in backLayerCode, so its insertion happens somewhere else, probably in the move menu path, and it has the same ordering problem.

I'll do the fallible screen work first and change the design last. Accumulate will take the whole PassState. When sentToBackStatement is non-empty, it inserts that statement at the front of backLayerCode, so it sits ahead of blocks already sent back. Otherwise it keeps the background and accumulator behaviour. A string insert or append either completes or leaves the string untouched, so the design gets the block whole or not at all. On any exception I clear pendingStatement, sentToBackStatement and pendingSnapshot and rethrow, so no stale block carries into the next pass. Whatever currently puts the sent-to-back block into backLayerCode has to stop doing so, or the block would be added twice. That still needs a look. I also need to confirm that PushHistory cannot throw, because the all-or-nothing claim depends on it.

Tests should pin down that a placed bitmap's code equals codeHistory[0]. A case where the outline is drawn off to the screen edge is a good stress. An unreadable bitmap that fails should leave bitmapCode and the screen bytes unchanged.